An accidental Enter with an empty answer box counts as a wrong answer and moves on to the next word, so a slip of the finger costs the student a point. Leaving a session before its totals are stored also loses the score of everything answered so far. Both should be fixed.

Right now answer() returns nothing only while no word is asked. Any other call, even with an empty string, is graded and advances the round. close() ends the session at any point and writes nothing more. A student who quits midway therefore loses the score for the words already answered. The existing test probably works around the first problem by feeding an empty answer through NextWordBitBtn and expecting five's Last_Response to be "". Once empty answers are ignored, that path no longer registers a miss. The test should instead type "fiv" and expect Last_Response to be "fiv", with the score staying "+7 -3".

I'll make answer() return nothing for an empty typed string unless the asked word is itself empty. An empty word still has to be answerable, or the round could never finish. I'll make close() store the score of what was answered, without a round, when it is called before the totals were stored. It returns false if that store fails, matching how continueAfterRoundEnd() reports a failed store. Tests should pin down four cases. An empty Enter does not count. An empty word accepted with an empty answer does count. An early close stores a partial score. A close after the totals were stored writes nothing more.